Formatting of the switch statements in the SAFEARRAY helpers, and in the variant code and tests that go with them, has drifted from what the project's formatter produces. Short case labels are spread over two or three lines each, so a simple type-to-size table like SafeArrayElementSize runs much longer than it needs to. The `default` branches are split the same way. I want these files to match the current formatter output so they read compactly and stop producing noise in unrelated diffs. Behaviour must not change at all.

Today each short case in these switches puts its label on one line and its statement on the next. Examples are the element-size mapping in SafeArrayElementSize, the `default` branches in ReleaseElements and the copy helper, and the fallback `memcpy` in SafeArrayPutElement. This looks like the style of a formatter configured to keep case bodies on separate lines. The sibling files show the same pattern in SameValue, Typed, ToScalar and IntTargetOf, and the trailing comments in the VARIANT union are misaligned. So the likely cause is that the formatter settings now allow short case labels on a single line, and these files were never re-run through it.

The fix is purely mechanical. I fold each short case body onto its label, including ones with two statements like `memcpy(...); return S_OK;` or `...; break;`. Fall-through labels such as VT_I1 before VT_UI1 stay on their own lines, because they have no body. Multi-statement braced cases, like the IUnknown release and AddRef blocks, stay as they are. I could hand-edit only this file, but that would leave the sibling sources inconsistent. So the same pass also covers the variant tests, the scalar conversion code and the header union. In the header, only comment alignment shifts. In one test, a long initializer list breaks one element per line. I need to make sure I don't reorder labels or merge a fall-through into a case with a body, since that would change semantics.

There is no new behaviour to test. The existing tests for element sizes, put/get, release and variant comparison should keep passing unchanged. Re-running the formatter afterwards should produce no further edits, and that confirms the files now match its output.